The curl-only GET benchmark builds its UTF-16 URL, request block and verb with its own inline lambda. That lambda copies each byte and appends a zero high byte, plus a two-byte terminator. This duplicates the project's text conversion and produces wrong code units for any non-ASCII byte. The benchmark should use the project's shared ANSI-to-UTF-16 conversion so its inputs match what real callers pass.

Right now BM_Get16k_TransportOnly defines a local `utf16` lambda and uses it to build `urlUtf16`, `blockUtf16` and `verb`. For every char it pushes the raw byte and a zero byte, then adds two zero bytes at the end. That only gives correct UTF-16LE for 7-bit ASCII. It also means the benchmark feeds the transport something the production path may never produce. The fix is to include text/CodePage.h and call `vintrel::AnsiToUtf16` for the URL, the composed block and "GET". I'm not keeping the lambda or moving it into a shared helper for tests, because a second copy of the conversion would drift from the real one.

I still need to check that `AnsiToUtf16` returns a `vintrel::ByteData` and that it appends the two-byte null terminator the transport probably expects, as the lambda did. If it doesn't, the buffers change length. The benchmark target also has to link whatever library provides CodePage. For the inputs here, which are probably pure ASCII, a check should confirm that the old and new byte output are identical.